Replay files accept any scan code from 1 to 255, even codes that no key of the PC keyboard ever reports, such as 84. Such replays should be rejected with a clear message. The runtime's list of valid keys should also agree with the SDL key table.

Today the frame-line parser only checks that each scan code is a whole number from 1 to 255. The one list of real keys sits hard-coded in a test, which is the only place where it meets the SDL mapping. I want the keyboard module to answer "is this a key?" so that the replay parser and the test both rely on it. A short table of inclusive ranges is enough: the main block 1 to 83, then 86 to 88, then the extended keys. Gaps such as 84, 85, 89, 155, 202, 204 and 206 stay invalid. Everything from 0 down, and above 221, stays invalid too.

I will also list 183 and 197, which the old test list left out. The SDL table probably needs a look to confirm it maps both. The test should run every code from -1 to kScanCodeCount and assert that SDL knows a code exactly when IsKeyScanCode accepts it. It should also check a few codes without a key directly. The parser's error text should name key codes and give 205 for Right as an example.